The serial link to the display lives as one global set of state and free routines. A test therefore cannot open its own link to a served display, whether by URL or by a COM number, without going through that shared state. The tests should each hold a link of their own and name ports the same way the program does. This keeps tests apart from one another, and port labels stay consistent between the tests and the program.

Today the network-talk test calls Drv232::NewReplyBuffer, Drv232::OpenNamedPort with the server's URL string, sets Drv232::DisplayText, and calls ExchangeValue and ClosePort, all against module globals. The port-mapping fixture builds "COM" plus a number by hand to name the file in the ports folder. The link is being turned into an object, and each of its routines becomes a member. Drv232 keeps forwarding names to a default link for the windows. Opening now takes a parsed port name, not a raw string. So the test should make its own link and call NewReplyBuffer, Open, ExchangeValue and Close on it. It should parse the server URL into a port name and dereference the result; the URL should always parse here. I keep using the link's own DisplayText and do not touch the default one, so the test shares nothing with the program's display.

For Map, I let the port-name type produce the label from a number. That way the file name matches what the opener and its failure messages call the port. The parameter becomes unsigned to match the Com constructor. The assertions stay as they are. A port that opens must still fail the exchange. A port that fails to open must still report NotAPort. Each negotiation must end before the server's talk does.